The headless host only feeds calls to the application's command handler. It never answers the shell's own commands, so anything built on it cannot exercise them the way a real window does. Examples are reading the app name, version or identifier, a window's title, or events a page emits. Tests, benchmarks and the development host should see the same shell behaviour as the GTK front. They need a way to supply the real package and config so the shell's answers match a running app, while existing callers keep working.

Today HeadlessHost stores the CommandHandler and its invoke passes each call straight to route_to_handler as if window "main" sent it. Shell commands such as shell.app:read-name or shell.window:read-title therefore never get a shell answer. They only reach the application handler, which probably doesn't know them. Page-emitted events have no path at all. The GTK front is moving its invoke key, handler, listener map and pending-event queue into a shared Bridge. So the plan is for the headless host to own a Bridge as well and route invoke through m_bridge->call with ExecutionContext::local. It should not re-implement shell commands itself. That way both fronts answer identically.

The Bridge needs a ShellInfo, a CapabilitySet, a title lookup by window label and a page-emit callback. I'll add a constructor that takes a Context, reading the package name, the version as a string, config.identifier, the capabilities and config.windows. The existing identifier-only constructor stays. It reports empty name and version, a single window "main" with an empty title, and the default capability set, falling back to an empty set if build_capability_set fails. Both delegate to a private constructor. The key passed to Bridge is empty, since invoke calls call() directly rather than posting a message. The title lookup returns nullopt for unknown labels. Every configured window is registered with the bridge's event hub.

Page emits should land in the same EventLog as App events, including ones aimed at a single window. So I'll factor the recording into one lambda shared by the EventSink and the bridge's emit callback, ignoring the target. The log stays shared_ptr-held so late tasks stay safe. Tests should pin down the shell command answers through invoke for both constructors, that the application handler still receives its commands, and that page emits show up in events().